The ocean foam map step currently works out every cell of the 384-square top-view map on every step, even where no foam exists or can arrive. It should skip the regions foam cannot reach, while every cell still ends up exactly as its own rule gives. The device-memory accounting must also count the new per-step buffer this needs.

The map step writes all of map into mapNext each step, reading columnTop and the flow faces, even over open stretches of the map with no foam nearby. I want to split the map into tiles of kFoamMapTile cells, flag which tiles hold foam, and, from a bound on the flow's speed, mark which tiles the step has to work out. That needs a small device array, mapTiles, sized kFoamMapTileWords. It holds two words per tile plus one for the speed bound. Keeping it in FoamField beside columnTop, and not allocating it inside the launch, means it is allocated once in allocateGridArrays, freed in freeSideSystems, checked before runSurfaceFoam launches, and counted here in whitewaterBytes next to columnTop so the reported memory stays right.

The edge cases are a flow slower than a tile, one that crosses several tiles, one that runs backwards, and a NaN face. With a NaN face the speed bound is no number, so no tile may be skipped. A test should compare every cell after one step with a host evaluation of the per-cell rule in each of those cases.